Windowed controls, and the data grid in particular, do not expose mouse-move, resize or context-popup events. Forms that assign OnMouseMove, OnResize or OnContextPopup either cannot load those properties or get no calls when the events happen. Without them, applications cannot track the pointer over a grid, react when a control changes size, or show their own right-click menu in place of the default. The grid's OnMouseWheelDown and OnMouseWheelUp properties also need to load from forms. Each of these events should fire at the matching moment, the same way the existing key and mouse events do.

Today TWinControl has OnKeyDown/OnKeyUp/OnKeyPress, OnEnter/OnExit and OnMouseDown/OnMouseUp. Its MouseMove virtual has an empty body, so nothing is raised on movement. WndProc's size branch calls Resize() and nothing user-visible. WM_CONTEXTMENU has no handling. I'll add a TMouseMoveEvent type (shift plus x, y) and a TContextPopupEvent that carries a client-coordinate point and a bool& handled. A keyboard-triggered menu arrives as (-1, -1), so that value must pass through unconverted. MouseMove fires OnMouseMove, and subclasses that override it must still reach the base. The size case fires OnResize right after Resize(). WM_CONTEXTMENU converts the screen point with ScreenToClient and calls the handler. If the handler sets handled, the message stops with result 0. Otherwise it falls through to default processing.

ReadProperty needs entries for the three new names. They wrap the streamed Method, dropping the extra arguments, as the key events already do. TJvDBGrid similarly gains loading for OnMouseWheelDown/Up. In TCustomDBGrid's title-press path, OnMouseDown is raised explicitly after TCustomGrid::MouseDown, which probably raises it too. I should confirm that, and if so drop the explicit call so the handler isn't called twice.

The test should cover these points on a grid. Moving over a cell produces moves. A left click, a right click and a title click each give exactly one down/up pair. The right release reports its client point to OnContextPopup. A wheel handler that sets handled keeps the record position; one that doesn't lets it move. SetBounds triggers OnResize.